The simulated signal generator is too slow when filling large buffers. Every sample pays for double-precision tone arithmetic and a fresh hash for its noise. The tone also comes from a recurrence restarted at each call, so the exact samples can depend on how a read is split into chunks. I want generation to be much cheaper per sample. Every frame must be a fixed function of its frame number and the seed, whatever position and count it is read with. Very large noise settings must behave sensibly. Stuck and dropped frames and the settings format must keep working as they do now.

Today `fill_signal` cuts the request into runs of at most `kRun` (4096) frames. For each run it calls `synthesize`, which rebuilds the per-channel state every time: it computes the phase at `first` with sin and cos, then turns a double-precision phasor by one step per frame. For noise it hashes every frame with `mix(s.seed ^ mix(first + k))`. Each sample then goes through `lrint` and a clamp to -2048..2047. The cost is two hashes per frame plus scalar double arithmetic, and none of it can vectorise. Because the recurrence restarts at whatever frame a call begins on, rounding error builds up differently depending on where runs start. Two reads of the same frame through different chunkings can therefore disagree in the last bit, and those bits are visible after rounding.

My plan is to anchor the tone to fixed blocks of `kBlock` frames, with boundaries at multiples of `kBlock` wherever the call starts. At each block's first frame I take the phasor from sin and cos of `fmod(cycles * blockstart, 1)` plus the phase. Inside the block I multiply it by a precomputed table of the step's powers, built in double and stored in float. Each frame then depends only on its number, there is no drift beyond one block, and the per-sample loop is a plain array pass the compiler can vectorise. Keeping a recurrence and just shortening the runs would still tie results to call boundaries. Calling sin and cos for every sample would cost far more. Everything that does not depend on the frame goes into a `ChannelSynth` built once per `fill_signal` call, which also lets me drop the 4096-frame run limit.

For noise I want to avoid hashing every sample. I am building a static table of uniform 16-bit values from splitmix64, four per frame, with `kNoiseFrames` rows padded by one block. Each block reads from an offset given by `mix(seed, block)`, so the noise is still a function of seed and frame alone, at one hash per block. The noise repeats table segments rather than being independent everywhere; for a test signal I accept that. I am changing `mix` to take a seed and a position so the same function serves both the table and the offsets.

There are some edge cases. A noise setting above 32767 would overflow the span, so I clamp noise to 0..32767 and keep the span in 16 bits. The rounded tone must stay in int32 and leave room for noise before the final clamp. `round_limited` limits it to ±65536, which is enough because no allowed noise can bring a value back inside the converter's range from beyond that. It rounds half up, using selects so the loop stays vectorisable. This differs from `lrint` on exact halves and, because `v + 65536.5f` is held in float with steps of 1/128, on values within that step of a half. A non-positive rate still falls back to 2e6. Stuck frames still synthesize one source frame and copy it, and the drop offset applies before synthesis as it does now.

The output values change for a given seed: the noise sequence is new, the tone is computed in float, and halves round differently. Any test or golden data pinned to exact samples probably needs regenerating, and I still need to check which tests do that. Nothing else calls `synthesize` with the old signature as far as this file goes, and `fill_signal` keeps its interface.

Tests should pin down the following. Reading a range in one call and in arbitrary splits, including splits not aligned to `kBlock`, gives identical samples. Samples stay within -2048..2047. With zero noise and zero DC the tone matches the ideal sine to within a count, even at large frame positions. Noise stays within ±noise and looks roughly uniform. Huge noise values are clamped. Stuck and dropped frames repeat or skip exactly as before.